The shell-link interfaces still use snake_case method names such as set_path, save and create. The rest of the platform layer is moving to PascalCase (Pump, ReadUserText, Append). The shortcut abstraction should follow the same naming so that callers, implementations and test fakes read consistently.

Today ShellLink declares set_path, set_arguments, set_description, set_working_directory and save, and ShellLinks declares create, all as pure virtuals. Other platform interfaces are being renamed to PascalCase in the same sweep: registry reads become ReadUserText, the XML document gets Load and SelectElement, fonts get AddFont, and the output log gets Append and Line. Left alone, this header would be the odd one out. I am doing a straight rename only: the same signatures, the same [[nodiscard]] on Save, and the same comments about the overwrite semantics of Save and the runtime_error thrown by Create.

Because these are pure virtuals with override everywhere, every implementer has to change together. That covers the Win32 wrapper, the RecordingLinks and JournalLinks fakes, and the CreateShortcut caller. Any override I miss fails to compile, which gives a useful check. The existing tests that journal create, path, save and release calls should pass unchanged, since behaviour does not move. Other callers of ShellLinks elsewhere in the project still need a search.